When an amount too large for the money field is refused, the message spells it out as a long string of digits, even if the user wrote "1e16" or "1e23". For 1e23 those digits are a figure nobody wrote. The refusal should name the amount the way it was given, so users recognise their own input.

Today MoneyAmount and the server's Amount build the too-large text from whole->digits(). ReadWholeNumber fills the figure with QString::number(d, 'f', 0) whenever a double is past 2^63. So "1e19" comes out as its expansion, and 1e23 expands to 99999999999999991611392. I could try to format the digits more faithfully, but any expansion still names something the user never typed. Instead I want a MoneyTooLargeText overload taking the Variant itself that uses its own trimmed text. ReadWholeNumber's figure should also be the value's text. A long text such as 41 digits gets shortened with an ellipsis. The qint64 path that overflows after toInt64 should also name the value, not the converted integer.

This startup test should expect "1e16" instead of the digits, and its comment should say "as written". The runner test cases change the same way. I'll add cases for 1e23 and 123456789012345678901e3 and check that "9.2233720368547758e18" stays as written. The import test still needs a look. Number cells probably yield their shortest text, such as "1e+16".